The seating program makes the teacher place every student on the desks by hand, one cut and paste at a time. There is no way to have a seat change drawn automatically. We want one button that draws a random arrangement meeting the teacher's conditions and puts it on the desks. Those conditions include front-row students, fixed seats, students kept apart, unused desks, everyone moving, new neighbours and boy/girl mixing. Undo should work as it does for hand edits. The conditions should be remembered for the next draft.

The main window splits its handlers by subsystem, each in its own source file with a connect function called from connectHandlers. The rules know nothing of widgets. The drawing logic and the step that turns a draft into seats live in kelmora code: DrawDraft, DraftSeats and ApplyDraft. The window still needs a handler that reads the controls, runs the draft and writes the result back. I add DraftClick and a public applyDraft taking a vector of kelmora::DraftSeat. The header only forward-declares DraftSeat rather than including the draft header, which keeps the window's includes light; that is why <vector> is needed here. connectDraft sits beside arrangementKept and the other private connect helpers, with the new file listed in the class comment.

applyDraft should be the one place a seat change touches the desks and refreshes the grids, probably pushed as a single undoable step like other state changes. The Draft button follows OutPut: disabled while a roster is being opened, enabled after DLoadClick. Tests belong on the rules side. ApplyDraft should empty only desks inside the grid size, seat everyone, and drop seated names from the student list and cut queue. It should leave desks outside the grid and queued positions of unseated students untouched. FitToRoster should keep marks only for the same class.